When a PCX (or JPEG) is saved, its resolution is written by converting pixels per metre straight into a 16-bit dots-per-inch field. A negative resolution, or one too large for the field, comes out as garbage. Unknown or negative resolutions should be written as 0 (unknown), and huge ones as the largest value the field can hold. Resolutions come from loaded files and can be anything.

Today EncodePcx multiplies GetXResolution() and GetYResolution() by 0.0254 and casts the result to uint32_t before Put16 stores it. The JPEG encoder does the same into X_density and Y_density via a UINT16 cast. A negative pixels-per-metre value, or in the JPEG encoder one whose dpi exceeds 65535, gives an out-of-range floating-to-integer conversion, so the field gets whatever the cast yields. Since resolution is read from untrusted files, such as a tile whose JFIF density is already 65535 or a BMP with a huge ppm, this happens in practice.

I'll put one shared inline helper beside Put16. It returns 0 for values at or below zero, returns 65535 when the dpi would reach that, and otherwise truncates to whole dpi. Both encoders will use it, so PCX and JPEG agree. A test should save JPEG and PCX from hostile fixtures and from set resolutions (-5, 0x7FFFFFFF, 2835, 3779), then read back the clamped values, unknown for a 0 field, and truncation to 72 and 95 dpi.